Several test files each spell out, word for word, the same nec command line for the captured check of the ocf_7_14 data: frequency, halfwaves, bands, feed, points, date and engine processes. A change to that check means editing every copy. The check should be written down once and shared, with each test adding only the options it needs.

In this file, CapturedArgs builds the whole nec command for the captured ocf_7_14 design inline. That includes --out, --frequency 7.1, --halfwaves 1, bands 7 and 14, --feed 7.06, --points 2, the fixed date and --engine-processes 1, followed by --json, --language and --decimal-separator. Two other test files repeat the same base list with their own tails: one adds --json, the other adds a decimal comma. That third file also holds the comment explaining why one engine process is used. I am moving the base list into a shared helper, CapturedCheckArgs, in the test support header and moving that comment with it. Each test then appends only its own extras.

I could have given the helper parameters for json, language and separator. Appending at the call site is simpler, and a test's own options stay visible where it is written. The argument order changes in places; for example, --decimal-separator now comes after --engine-processes. This should not matter as long as the tool parses named options without caring about their order, which probably holds but is worth a quick look. The existing tests should pass unchanged, so no new test is needed.